The standings window still treats the programme type as a bare integer. It checks magic numbers such as 3 for super pole, 4 for race, and the range 2 to 4 for the practice-through-race programmes. The rest of the code is moving to a named programme type, and the command-line `--type` option already yields that type. Update the standings window to compare against the named values so that it compiles with the typed setup field. The readable names should make clear which programme each branch handles. Behaviour must stay the same.

Right now the standings window reads `m_setup.programa` as an int in several places. `open` shows the super-pole panel only when it equals 3. `applySizes` lays out the super-pole strip under the same condition, and `sync` checks it too, along with a non-null `frame.superPole`, before it calls `syncSuperPole`. `applyColumns` switches on 3 and 4 to move the fastest-lap widths around. Both double-click handlers only react when the value lies between 2 and 4 inclusive. The setup's programme field is becoming the named programme type, and elsewhere the parsed classification query already hands back that type. Integer literals here either stop compiling or hide what each case means.

I replace each literal with its enumerator. 3 becomes `ProgrammeType::SuperPole`, 4 becomes `ProgrammeType::Race`, and 2 becomes `ProgrammeType::OfficialPractice`. The alternative would be to cast the field back to int at each use. That keeps the magic numbers and defeats the purpose, so I don't do it. The range checks in `gridDoubleClicked` and `mouseDoubleClickEvent` stay as ordered comparisons. That only holds if the enumerators keep the old numeric order, with OfficialPractice below SuperPole below Race and nothing else falling between them. I need to check the enum's declaration to confirm the ordering and that relational operators work on it. A scoped enum supports `<` and `>` against its own values. If something sits between OfficialPractice and Race, the range would quietly widen, so that is the edge case to verify.

Other places need a look too. `standingsColumnWidths` receives `m_setup.programa`, and its signature probably has to take the new type. The switch in `applyColumns` may now draw a compiler warning about unhandled enumerators, so I should check whether a default branch is needed to keep the build clean. Anything that fills `StandingsSetup::programa`, or serialises it, has to produce the enum instead of an int.

A test should confirm three things. Super-pole visibility and syncing happen only for SuperPole. The column widths for SuperPole and Race match the old case 3 and case 4 results when `m_showFastest` is set. Double-clicking requests results for OfficialPractice through Race when no heat is running, and does nothing for programmes outside that range.